When a script is run by a bare or relative name, the library hands that name to Windows' profile reader. The reader then looks for the file in the Windows folder instead of the current folder, so the wrong file is read or nothing is read at all. The script the user actually means should be the one that runs.

Today HandOver returns the operand unchanged and ignores its second argument. The library reads scripts with the profile reader, and for a name with no folder that reader searches the Windows folder. So "doreg quillpad.srg" does not read the file in the current folder. I resolve the operand with GetFullPathNameA into a MAX_PATH buffer and return the full path. If resolution fails, meaning it returns 0 or a length at or above the buffer size, I print a message to stderr that names the file by its `what` argument ("script") and return nullopt. Letting the library do the lookup is exactly what goes wrong here, so I don't want to rely on that.

The callers should probably show both names when they differ, the operand and the resolved path. They should also read the bytes from the resolved path, and lint should run on the operand's text. A test should pin down a relative name resolving to the current folder, an absolute path coming back unchanged, and the too-long case failing with the stderr message.